Screen-reader users hear stale text. Several controls keep announcing the caption they were built with after the window has changed it: the stop button after it shows the elapsed time, the shot-number caption after a hit, and the disc-size caption in the analysis window when its scroll bar moves. The same applies to option buttons and labels. What a screen reader speaks should always match what is on screen. This matters for blind and low-vision shooters, who rely on these announcements to follow the timer, the shot count and the analysis settings.

Right now accessible names are set explicitly when controls are built. In the option-group helper, makeOptionGroup, each QRadioButton gets setAccessibleName(captions.at(i)) next to its setAccessibleDescription(name). Other builders probably follow the same pattern for buttons and labels. The existing controlsCarryTheirNames test reinforces this because it checks recompute->accessibleName() against "Neu Berechnen", which only passes if someone stored that string as a property.

This is the cause. An explicit accessible name is a snapshot. Qt's accessibility layer uses it as the Name and ignores the widget's current text. When a handler later calls setText on StopBtn, CapSchussNummer or CapScrollTrefferRadiusAlle, the visible caption updates but the spoken name does not. If no accessible name is set, Qt's default interfaces for buttons and labels report the current text. That is exactly what I want here, so the fix is to stop setting it, not to add more setAccessibleName calls to every handler that changes a caption. Keeping names in sync by hand would mean touching every setText site and would break again the next time someone adds one. The accessible description can stay, because the group name does not change.

Dropping the property changes how it has to be tested. accessibleName() will be empty for these controls, so the assertion in controlsCarryTheirNames must ask what a screen reader actually gets. I'll add a small spokenName helper that calls QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) and use it there. The expectation stays "Neu Berechnen". The dialog test that checks Label1 reads "Neu" gets the same query, so labels are covered as well as buttons.

The main new test should change captions only through the windows' own handlers. A test that called setText directly would not prove the real flow works. I'll make it data-driven. For StopBtn in Form1, I set m_clock.now to 1000, click StartBtn, move the clock to 4150 and click stop, then expect "Stop 3,1 s". For the shot caption, I click at 244,228 and expect "Schuss: 1!". For the shot-entry window, opened through BtnSchusseingabe, I repeat the stop-button sequence, since that window has its own StopBtn and StartBtn. For the analysis window, opened through BtnAnalyseAnzeige, I set the ScrollTrefferRadiusAlle slider to 25 and expect the caption to be spoken as "25". The test reaches the opened windows through m_form->shotEntryWindow() and analysisWindow(), so I need to confirm those accessors exist or add them. The test also needs the schusseingabe header and the QAbstractSlider and QAccessible includes.

There are some edge cases. queryAccessibleInterface can return null if the accessibility plugin or the widget isn't set up, and the helper dereferences it without a check. That is acceptable in a test because a crash would point straight at the problem, but the QVERIFY on the found target at least catches a wrong object name first. I also need to check whether any remaining setAccessibleName calls elsewhere cover controls whose captions change, because each one would reintroduce the same staleness. Radio buttons rarely change captions, but removing the name there keeps the rule consistent.

The test should pin down that, after a real interaction, the spoken Name equals the text now displayed, for both push buttons and labels and across all three windows. It should not check only the initial caption, which the old code already got right.